In the configure dialog, the three connection lists do not sort names alphabetically when the case differs: a lower-case name such as "beta" can land after capitalised names like "Zeta". The lists should be alphabetical ignoring case, so users find names where they expect them.

Right now each `lstConnect` list has `setSortingEnabled(true)`. `fListConnections` fills all three lists from `Protocol::parseList`, and the widget orders the items itself. That comparison probably goes by raw text, so upper case sorts before lower case and "beta" follows "Zeta". I could subclass the list item to override its comparison, but that is more machinery than the job needs. Instead I will turn widget sorting off, since it would otherwise reorder my list again. Then I sort the parsed `names` once with `Alphabetical::sort` before the loop, and all three lists share that order. I still need to confirm that `Alphabetical::sort` ignores case and what it does with names that differ only in case.

Anything that marks or restores entries after filling should match by name, not by position. That still needs a look, because item positions shift. The test should send names of mixed case, for example "Zeta|Alpha|Mid|beta|". It should expect "Alpha beta Mid Zeta" in every list, with the existing markers kept. Any selection made by index in the test must move to the new position.